When the document is replaying recorded actions, the property page still writes its controls' values back into the node. That can overwrite what the replay is restoring with whatever the UI happened to show. While a replay is in progress, the page should leave the node untouched.

SaveToNode returns true early only when there is no node. Otherwise it calls UpdateData(true) and goes on to push control values into the node. During a replay the document is driving the node's state, so the page should not write into it. A focus change or page switch that triggers a save mid-replay would write stale UI values over the replayed state, and it could probably also record a new step. I'll extend the existing early return so it also fires when ctx.doc.Replaying() is true. It still returns true, so callers treat it as a successful no-op and don't block navigation. The alternative is to check replay state at each caller, but guarding at the single entry point is simpler and covers callers I might miss.

The wrap of the long condition in PendingChange is formatting only; its behaviour stays the same. One thing to check is whether PendingChange should also be quiet during replay. I'm leaving it as is for now. A test should pin down that calling SaveToNode while the document is replaying returns true and leaves the node's values unchanged even when the controls differ. A second test should confirm that saving still works normally when no replay is running.